When many rows are marked, refreshing the IP view's lists is slow. Every changed row separately asks the list whether that row is visible, which is a geometry query per row. Deciding visibility should be cheap and done once per list, so refreshes stay quick on long lists.

Today RepaintRow asks visualItemRect for the row's item and intersects it with the viewport rect to decide whether anything needs repainting. It does this for every changed row, including rows far out of sight. RefreshChangedRows walks every row of both lists and calls ApplyState for each marked one, so a large burst of marks means many item-geometry lookups whose answers are mostly "not visible". Since the rows all have one height, the visible part is just a contiguous range of row indices. I can find it from indexAt at the viewport's top-left and bottom-left corners. If the top index is invalid, the list shows no rows, so I return an empty range with first greater than last. If the bottom index is invalid, the rows end before the bottom edge, so the last visible row is topLevelItemCount() - 1.

Nothing scrolls while RefreshChangedRows runs, so I compute that range once per list and keep it in an optional member, m_sight. I reset it when the list is done so later calls don't read a stale range. Other callers of RepaintRow compute the range on demand. visualItemRect is still needed for the full-row background update, but I only call it when the row is in sight. A test should check that a changed row at the top or bottom edge still repaints, that hidden rows don't, and that an empty list doesn't fail.